The device page has three problems. The IP, name and connection-state boxes at the top are greyed out because they are disabled, so they are hard to read. When a device starts answering again, the page briefly shows it as connected with every reading at zero. The Remote Control buttons act on whatever device is globally selected at the moment of the click, and shutdown, standby and restart run at once with no prompt. The header should be readable, and a device should count as connected only once real data has arrived. Commands should go to the device the page shows, and the three commands that switch the output should ask the user first, with No as the default.

Today `RefreshInfoTimer` copies `comm_lost` straight from the selected `ups_list` entry into `Globa.select_dev_lost`. When that value differs from `shown_lost`, it calls `showCommState`. `ShowPointDevInfo` fills in the IP and name boxes when `Globa.select_dev_ip` changes and clears them when no device is selected. All three header line edits are disabled, so Qt draws their text in the greyed disabled colour. The lost and connected gradients set only the background, so the state box is greyed too, probably because `showCommState` applies them there. `SetInfoForm` reads `Globa.select_dev_ip` at the moment a button is clicked and writes the command without asking.

The zero page comes from how a device that answers again is handled: its readings are cleared until the first full reply, but `comm_lost` is already 0. I do not want to change `comm_lost` in the polling code, because other code probably relies on it meaning "no answer". So I decide it here for display only. If `comm_lost` is 0 and every entry in `values` is zero and every `ident` string is empty, I treat the device as lost (1). Otherwise I pass `comm_lost` through unchanged. A device that truly reports all zeros will still have a non-empty ident once it has replied, so it should not be caught by this.

For readability, I add one black text-colour rule. I append it to both state styles and set it on the IP and name edits. I keep the edits disabled so they stay display only.

For the commands, the form should hold its own target. `ShowPointDevInfo` already knows when the shown device changes, so it hands the IP and name to `setForm` in that branch. It hands over empty strings in the cleared branch. In `SetInfoForm`, an empty IP makes the OK buttons do nothing. That covers a click made while no device is shown. Shutdown, standby-with-minutes and restart go through a Yes/No warning box with No as the default. The box names both the command and the device, so the user can see which unit will be affected. Self-test, the discharge tests, cancel and wake-up are sent straight away. Every command that is sent emits a signal describing it, which the main window can probably show in the status area; that still needs wiring.

The tests should check each remote-command row: whether it asks, what the answer is, and the command code and value actually written. Answering No must write nothing. The message text passed with the signal should also be checked. A further check should confirm that a connected entry with empty readings is shown as lost, and that the command target follows the shown device and is cleared with it.